If the system clock is set back, for example by an hour, a radio station listener that was already tuned in stops getting audio. It waits for the clock to catch up with its old position. The listener should rejoin the broadcast at the current clock time, the same place a newly tuned listener would hear.

Today Feed only checks one direction. If the listener's Cursor is older than now_us minus kMaxLagUs, it calls Seek to move the listener up to the clock. Nothing handles a cursor far ahead of the clock. After the clock jumps back, the cursor sits about an hour past now_us. The while loop only writes while the cursor is below now_us + kLeadUs, so it never runs, and the listener gets nothing until real time catches up.

The fix is to also Seek when the cursor is past now_us + kLeadUs + kMaxLagUs. A cursor normally runs up to kLeadUs ahead, so I add the same kMaxLagUs slack on top to avoid seeking on every ordinary tick. I read Cursor once into a local for the check. The test sets a large clock, tunes and drains a listener, moves the clock back an hour, ticks, and checks that the listener's new bytes begin with the first 4096 bytes a fresh listener receives.